Drop the delivery acknowledgement from call settlement. Today an answer can carry a hook that is told whether the answer reached its page. That needs a second settle path and a boolean result from the page script. Nothing needs this anymore. Every settle should simply fire and forget, and a page that is not the named document, or has no such call, should quietly ignore it.

Right now `host.settle` in the page script returns false when the document doesn't match or the call id is unknown, and true after it resolves or rejects. `SettleScript` takes a `tell` flag. With it, the script ends in the settle call's value. Without it, it appends `void 0`. In the shell, `Shell::Settle` checks `result.delivered` and, when it is set, evaluates the script with a callback (`OnSettled`) that reads the boolean back. It also reports false when there is no view. I'm removing this whole path rather than keeping `tell` unused, because it is the only reason settle returns anything.

The change touches several places. `settle` returns nothing. `SettleScript` loses its parameter and always ends with `void 0`. The header comment now says the page ignores answers that aren't its own. `Shell::Settle` just evaluates the script, and `OnSettled` goes away. The `delivered` member of `CallResult` probably goes too, which is why the three-field initializers in the app and `LastRun` become two-field or plain copies. The bridge test should keep checking that the other-document answer is ignored and that the later one for this document settles call 3. It should no longer expect a told array.